Every document controller starts a worker thread of its own the first time a command is queued for it, and joins that thread when the document is destroyed. Most queued commands are small. Starting a thread and joining it again costs more than the commands themselves, and an engine with many documents ends up holding many threads that mostly sleep. Commands nobody waits for should run on one engine-wide thread shared by all documents. Each document's commands must still run in order and never two at once. Waiting threads should still run pending work themselves, and destroying a document must stay correct.

Today DomainController::EnqueueWork pushes the work onto the Queue and, if `q.worker` is not joinable, starts a `std::thread` running WorkerLoop. That loop sleeps on `changed` until the queue is idle and has work or is stopping, then calls RunFirst. StopCommandQueue sets `stopping`, lets the worker drain the queue and joins it. When the controller is destroyed from inside a command, it drops the queued work and detaches the worker instead. WaitUntilCommandQueueEmpty already runs queued commands on the calling thread. So the worker only handles work that nobody waits for, and every document pays a thread start and a join for it.

I want one command thread for the whole process. Queues will be posted to it. I'll keep it in an anonymous-namespace class with a heap-allocated instance that is never deleted, because its detached thread lives as long as the process and must never see the object destroyed at exit. Post pushes a `shared_ptr<Queue>` onto a ready deque, starts the thread the first time, and notifies it. The loop pops one queue, locks that queue's mutex and runs what is waiting. I considered a thread pool. The per-queue `busy` flag already serializes a document's commands against waiting threads, so more threads would buy little. A single thread also keeps the test's claim simple: every unwaited command runs on one thread. The cost is that a long command in one document delays other documents' background work. I accept that because those commands are meant to be small.

RunFirst becomes RunWaiting. It loops while the queue is not busy and has work, so the command thread, waiters and the stopping path all share one drain routine. The lock is held on entry and exit and released around each command, as before. WaitUntilCommandQueueEmpty then reduces to: drain, return if not busy, otherwise wait on `changed`. I'll make EnqueueWork release the queue mutex before posting, so the queue lock is never held while the command thread's mutex is taken.

StopCommandQueue can no longer join anything. It marks the queue stopping, so EnqueueWork refuses new work, and it returns early if the queue is already stopping. Then it drains the queue on the calling thread and waits on `changed` while the command thread, or a waiter, is still in a command. The self-destruction case stays: if the calling thread is the current runner, it drops the queued work rather than run it against a dead controller. There are some edge cases. A queue can be posted several times, or drained by a waiter before the command thread reaches it. The command thread then finds nothing to run, which is harmless. The command thread may also hold the `shared_ptr` after the controller is gone, but `stopping` keeps it empty by then.

The header has to follow. Queue and RunWaiting become public so the helper class can use them. The `worker` member and WorkerLoop go away. The comments should stop talking about a per-document worker and say the commands run on the engine's command thread. StopCommandQueue's comment should say it runs what is still queued on the calling thread.

The existing ordering test should describe the engine's command thread rather than the document's own. I'll add a check that a second document's unwaited command runs on the same thread as the first document's. The existing checks stay: in-order, one-at-a-time execution, and waiting threads running work themselves.